The source files don't carry a licence marker. Their formatting also drifts from file to file. Include blocks are out of alphabetical order, with "toolkit/application.h" ahead of "rte.h". Some lines run well past the usual column limit. Switch bodies sit flush with the `switch` and cram each case onto one line. Every source file should state its MIT licence in a machine-readable header. Each file should also read as if one formatter produced it, so that later changes show only real edits and the tree can be checked for licence compliance. Behaviour must not change.

Today this panel file opens straight with its descriptive comment about NewPanel, DisplayPanel, SetPanelPos and the rest, and carries no licence identifier. The project is MIT, so I'll put an SPDX-License-Identifier line as the very first line, above that comment. The same header goes on the sibling sources: the monitor chain code, the table cell code, the system attribute code and the ui_probe test program. I won't touch the descriptive comments themselves.

The include block after the standard headers lists "common/cp949.h", then "toolkit/codepage.h", then "toolkit/application.h", then "rte.h". That isn't sorted. I'll reorder it plainly alphabetically: common/cp949.h, rte.h, toolkit/application.h, toolkit/codepage.h, toolkit/variadic_calls.h, then the ui headers. I'm treating it as one block sorted by path rather than grouping the project's own header first. That is probably what an include-sorting formatter does with a single block, and it matches what the other files need. Moving rte.h between headers is only safe if every header stands on its own. toolkit/application.h and toolkit/codepage.h now come after rte.h instead of before it, so if either silently relied on something pulled in ahead of it, the build will tell me. That still needs a look when I compile.

Several lines are too long. One is the `new PanelWindow(...)` call in createPanel with its ternary on the parent surface. Another is the `client.translate` call in SetPanelPos with its two RTE_AUTO_CENTER ternaries. A third is the `waitWithoutCallbacks(2s, [w] {...})` lambda in showDrawn, which currently spans three lines and can collapse onto a continuation line. I'll wrap them at the column limit the formatter uses, breaking after the assignment or at argument boundaries. I won't restructure any expression.

The switch in GetPanelAttribute is the larger visual change. The cases sit at the switch's indentation, each with its statement and break on one line. I'll indent the case labels one level inside the switch and put each statement and `break` on its own line. The trailing comment on ATTR_TITLE, saying that text goes through GetPanelAttributeString, stays with its return. The same treatment applies to the switches in GetMonitorAttribute, alignmentOf, vSetTableCellAttribute, vSetSystemAttribute and GetSystemAttribute. The nested ternary in setType gets realigned too. Hand-editing risks drift, so the right tool is the formatter configuration applied across the tree, not piecemeal edits.

As a check, nothing semantic may move. The switch keeps the same case values and results. ATTR_TITLE still returns RTE_ERR_TYPE_MISMATCH, and unknown attributes still return RTE_ERR_INVALID_ATTRIBUTE. No test needs to assert anything new. The existing suite, including ui_probe's headless check that every window call answers RTE_ERR_NO_DISPLAY, should pass unchanged. A useful guard would be a CI step that runs the formatter in check mode and verifies each source file begins with the SPDX line.